Build-options (.bos) files saved with Windows line endings are only partly handled. Special targets such as .NO_WINK_IN and .NOTPARALLEL already treat "\r\n" as a line end. A plain macro definition like "V = 1" followed by "\r\n" also needs to come out with the value "1", with no stray carriage return.

Separately, when verbosity is turned up, parsing a build-options file should trace what it recognizes. That means where processing starts and ends, each global and target-scoped macro definition, and each special target. Both behaviours need regression coverage so users can rely on them.

The current CRLF test only covers special targets. It checks that ".NO_WINK_IN: a.o \r\n" yields the pattern "a.o" and that ".NOTPARALLEL:\r\n" sets not_parallel, so those paths already treat the carriage return as part of the line ending. Macro definitions are not covered. Macro values are probably taken as the rest of the line after "=", so a value could easily keep a trailing "\r" even when the special-target path strips it. I plan to add "V = 1\r\n" to the same input and assert that the bos table lookup for "V" returns exactly "1". If the parser still keeps the "\r", the value rule needs to treat "\r\n" as a line end the same way the target rules do.

I'm extending the existing test rather than writing a new one. That keeps all the line-ending guarantees together, and the existing assertion of empty stdout still shows that the extra line produces no stray output.

For tracing, the useful check is the text a user actually sees at high verbosity. I set the global mf_verbosity to 4 around the BosRun, which means including mf/mf_utl.h, and restore the saved value right after construction so other tests are unaffected. The input covers each declaration kind: a global macro "X = 1", a target-scoped "t := Y = 2", .NOTPARALLEL, .NO_WINK_IN with a list, and an empty .JAVAC. I don't pin whether a message goes to stdout or stderr, so I concatenate the two captures and look for substrings.

The expected substrings are the processing-start line, the recognized macro line with name and value quoted, the target-scoped macro line, the opts_sem_not_parallel and opts_sem_no_wink_in messages, the "Empty target list for .JAVA_TGTS." notice for the empty .JAVAC, and the done-parsing line. Exact wording matters because these strings pin the format, including the double space after the comma in the macro message. Before relying on them I still need to check each against the parser's format strings. I put the new test in its own anonymous namespace block after the existing tests.